Writers that emit a netlist ask every instance pin for its name, and each of those lookups is an out-of-line call, so the cost adds up on large designs. Pin name and master-port lookups should be cheap enough for that hot path, with unchanged results.

Right now UDM_INST_PORT::get_master_port and UDM_INST_PORT::name are defined in this source file. get_master_port reaches through m_inst->m_master to get_port(m_index), and name wraps it, returning "" when there is no port. Because the definitions live here, a writer in another translation unit pays a non-inlinable call chain for every pin. I can't write them inside the class body in the header, since the instance and module types are probably still incomplete there. So I'll define both inline at the end of the header, after UDM_DB, where everything they touch is complete. I'll go through get_master() rather than m_master. Relying on link-time optimisation instead would be fragile.

The definitions must go from this file, or they would clash with the inline ones. is_input and is_output stay here and keep calling get_master_port through the header. A test should pin down that name() returns the master port's name for a valid pin, and "" when get_port yields null.